In the "List of Receivable Charges" window, a hurried Return, or a cancel made right after the list is read, can cancel whichever line happens to be current, and the confirmation defaults to Yes. A cancel should only act on a line the clerk actually chose, and the question should default to No, so that no receivable is cancelled by accident.

Today frmListReceivable::CancelCharges takes grdCharges->Row() as the line to cancel. The only guard before the line is read is a bounds check on the row and column count. ListCharges leaves the cursor on some row after reading, so the first row is effectively preselected. The confirmation MsgBox uses vbQuestion | vbYesNo, which makes Yes the default button. Two quick keystrokes can therefore cancel a line nobody looked at.

I'll add a ui::LineChoice member tied to grdCharges, the same helper the charge window's list is getting. ListCharges calls forget() after every read, and the double-click handler calls chooseAtMouse() before cancelling. If no line has been chosen, CancelCharges shows an information message and puts focus back on the grid. The question gets vbDefaultButton2 so that No is the default. I only need a forward declaration in the header. A test should check four things: a cancel straight after the list is read only prompts, a line chosen by arrow keys or by click goes through, the re-read after a cancel clears the choice again, and Return on the question means No.